Pressing OK in the settings sheet writes the new port and flow-control settings to the files, but the open serial link keeps using the old device. Changed port settings only take effect after a restart. The next link operation should open the newly chosen device with the new flow control.

The settings test checks that OK copies the fields into the stored link settings (portName "COM3", devicePath "/dev/ttyUSB7", rtsCts on) and writes both files. It never checks the live link. From the task, the transport under w.Link() probably keeps the settings it was built with. So the sheet updates the record, and the port the next operation opens stays the old one. The fix belongs where the OK result is applied: hand the new settings to the existing SerialPort. Closing it is probably also needed, so the next operation reopens it on the new path. Rebuilding the link would be heavier and could leave stale references behind.

The test should reach through w.Link().Transport() and cast it to SerialPort. It then asserts that Settings().devicePath is "/dev/ttyUSB7" and rtsCts is set. That needs SerialPort to expose its settings read-only. Cancel still needs a look, to make sure it leaves the port alone.